When a pipeline tool such as rotate runs on a password-protected document, the result it puts in the tab should stay protected the same way the document is. It should not come out decrypted. A second tool run on that protected result should also work with the tab's password, with no prompt and no error. The repair path should not quietly drop a document's protection either. A protected document must never turn into an unprotected working copy just because a tool ran on it.

Today `mupdf_repaired_copy` saves its copy with default `mu::SaveOptions`. If that save throws, it falls back to a second save with `mu::Encryption::None`, so the repaired copy is written decrypted. Tool results built from such a copy can lose the document's protection, and nothing checks for this. The existing window test only checks that the rotated result opens in the tab without a prompt, leaves the viewer unsaved, and becomes the viewer's current path. It never looks at the encryption of the temp file.

My plan is to ask for `mu::Encryption::Keep` explicitly. When MuPDF cannot write that encryption back, I return `std::nullopt` instead of saving a decrypted file. Having no repaired copy is better than one that is quietly unprotected. Callers already deal with the optional being empty, since the function's type is `std::optional`. I will still check that each caller handles the empty case sensibly rather than failing in some new way. The comment should say plainly that a protected document is never written decrypted.

In the test, after rotating I compare `qpdf_show_encryption` of the temp path with the user password against the same call on the locked source. I also assert that the owner password is recognised as the owner password on the result. Then I run a second tool, nup, on top of it. It must not show a wrong-password message or a critical prompt. It must produce a new temp path that differs from the rotated one and becomes the current path. That file must have one page when read with the user password, and its encryption must still match the original. This pins down chained tools that read a protected intermediate using the tab's password.